The dialog treats any message carrying the window port's message number as a worker call, and it runs whatever pointer sits in lParam. If another process or window sends that number, the dialog crashes. Such messages should be ignored, and only the worker's own calls should run.

Right now OnUiThread sends kPortCallMessage with the address of its local std::function in lParam. The dialog procedure passes lParam to the static Win32WindowPort::Serve, which casts it and calls through it. The message number is WM_APP + 1, and anything that can reach the dialog can send it. So a stray or foreign message with an arbitrary lParam becomes a call through a garbage pointer. The problem is that the message itself carries the call. Checking lParam against some known value does not fix this. The call should wait inside the port. Then the message only means "serve whatever is pending."

I'll keep an atomic pointer, pending_, on the port. There is one worker, so a single slot is enough. The worker sets it before SendMessageA and clears it afterwards, because if the dialog is gone the call was never served. Serve becomes a member that exchanges the slot with nullptr and runs the call only if one was waiting. The exchange means a stranger's message, or a duplicate, finds nothing and does nothing. MainDialog has to call port_.Serve(), and OnMessage no longer needs lParam. The functional include moves to the header. The test should post WM_APP + 1 with a junk lParam and check that the dialog keeps working.